When the main window closes while a message box or input dialog is open, the box can outlive the window and keep the program running. Boxes and dialogs should belong to the window and close with it. A line break pasted into the save file name field should become a blank, so the instrument gets one command line and the box shows the same name.

Today dialogParent() picks QApplication::activeWindow(). When the form is not the active window, a box or input dialog is created without it as parent. Closing the form then leaves that box open, and the event loop keeps running. The existing test only checks the parent "if (active)" for that reason. I want a stable owner instead. TForm1 records itself as the main window in the platform services, and dialogParent prefers that. I register it in showEvent rather than in the constructor, so boxes during start-up still stand alone. A QPointer holds the window, so a destroyed window drops back to activeWindow. I also set closed_ once closeEvent accepts. It should probably guard later traffic to the instrument, and that still needs checking where it is read.

For the file name, edFileSaveName gets the one-line validator, so a pasted line break becomes a blank. Tests should check that the parent is the form whether or not it is active, for the error box and for the input dialog. They should also check that closing the window ends QApplication::exec while a box is open.